The minimum-slope tests are laid out in a way the project's formatter would not produce. The case table in the minslope test packs several entries per row in uneven columns. The FitFixture table literal and the conditional that picks between MinSlopeFit2 and MinSlopeFit also wrap oddly. A format check or a later reformat would churn these lines. The file should match the standard formatting so that later diffs show only real changes. Test behaviour must stay exactly the same.

In the followsTheSystemType test, the cases array is written as two long rows of three entries each. The padding aligns columns around the wide entry that calls std::pow. In FitFixture's constructor, the three table rows sit on two lines. In the MinSlopeFit test, the ternary choosing MinSlopeFit2 or MinSlopeFit for the SlopeFit r is split at the colon and aligned under the question mark. None of this is wrong, but it is not how the formatter would lay the code out. It is probably part of a formatting pass across the project, so other files may be reformatted in the same sweep.

I will reflow by hand to match the formatter's output. The cases array goes to two entries per line. The fixture table goes to one row per line. The declaration breaks after the equals sign so the whole ternary sits on one continuation line. I keep every value and its order exactly as it is: the system types, the 10/1/0 arguments, the slopes 0.002, 0.00564 with its pow factor, 0.0 and 0.0005, and the table diameters and floats. That way the tests still check the same behaviour. Nothing new needs testing. The existing tests should simply still compile and pass, and rerunning the formatter should leave the file untouched.